When two windows or two programs open the same measurement (same work code and work type) and both save, the later save silently replaces the earlier one. On a shared server the other person's edits are lost without a word. I want a save to notice that someone else saved that measurement after it was loaded. It should then stop, write nothing, and ask "この測定は HH:mm に他の利用者が保存しました。上書きしますか？", overwriting only when the user agrees. Existing data folders must keep all their rows. The tests should also run against the test server.

Today `TRokumaKanri::Save` inserts or updates the header row of the (work code, work type) pair. A stored pair keeps its stored ID. Nothing records which load a save is based on, so the header is last-writer-wins. If a second window loaded the pair before the first saved, its save lands on top without complaint. `LoadByWork` only reads the business columns, so the loaded state carries no trace of when the row was last written.

I'll use an optimistic check instead of a lock. Holding locks across an editing session does not suit a folder of table files or a server connection. Instead the header table gains a save count and a save time, `VERSION` and `SAVEDAT`. The loaded values are kept on the header. Inside the save transaction the stored row's count is read and compared. If it differs and `overwrite` is not set, the save raises `ESaveConflict`, whose message is the question built from the stored save time. `SaveMeasurement` and `Save` take an `overwrite` flag that defaults to false, so existing callers behave the same until they handle the conflict.

Existing folders were made without these columns. I'll keep them as separate `StampFields` that `CheckTable` appends after `Fields()`, so an older table is widened in place. `Save` calls `CheckTable` before opening the transaction. Reading the stamp by column name rather than position means a table without the columns reads as 0 and an invalid time instead of failing. In the widening test, each of the three header rows now ends with an empty count and time. The snapshot comparison has to expect `||` appended to those rows rather than an identical snapshot.

The edge cases are these. Two windows both holding the blank pair (ID 0, count 0): the first save stores count 1 and must update the header's own count. Otherwise its immediate second save would conflict with itself. The test saves twice and expects count 2. The loser's failed save must leave its ID at 0 and change nothing stored. With overwrite it takes ID 1, its start point is written, and the count moves to 3. The first window's header is now stale and must conflict. Once reloaded with `LoadByWork`, it saves again and there are still only its two points.

The tests also need to run with `TV_TEST_SERVER` set, where each test gets its own schema. Anything that reaches for files beside the engine cannot work there. Removing `RokumaData.DB` becomes `env.DropTable`. The eight-byte widening test, which writes table files by hand, skips on a server. The part of the failed-save test that swaps a table file for a non-table returns early on a server. Elsewhere, file-existence checks move to `TableExists`, and the data-folder move test in the Kosyu suite skips on a server too.

The new test should pin the exact message text, with the time as the stored save time in HH:mm. Under the fixed test clock that probably gives 10:30. It should also pin the stored columns after the conflict (`|2`) and after the overwrite (`1|other|3`), that a stale header raises `ESaveConflict`, and the final point count of 2. The column-order test must list `VERSION,SAVEDAT` at the end of `RokumaKanri`.